The serve code repeats the same small rules in several places, and the copies have started to drift. Two files each define their own yes/no parser for the slicers' "print" and "select" fields. Several places check errno for a full disk and build a 507 message. The 4 GiB rejection text is written out twice. The version fallback is defined in more than one place, and the push channel includes the host API only to get at its version string. I want each rule kept in one place, so the messages, the accepted words and the status codes stay the same everywhere and can be changed once.

At the moment hostApi has its own isYes, which takes a QJsonValue. It treats a bool as itself and a number as yes when it equals 1, and otherwise trims and lowercases the text and checks it against true, yes, y and 1. uploadReceiver has a separate isYes that works on QByteArray and checks the same four words. The full-disk test, a comparison with ENOSPC or EDQUOT, appears in hostApi::upload on errno and in uploadReceiver::refusal on the file's failure code. Both then write out "Insufficient storage: the jobs folder is full" with 507. httpServer::beginRequest builds its own 507 text, which gives the number of bytes free. The 413 text about 4 GiB is typed out in both httpServer and uploadReceiver::writeTemporary. USBPRINT_VERSION gets a default in both hostApi and pushChannel, and pushChannel includes hostApi.h only to reach hostApi::serverVersion.

I plan to make a few small shared pieces. A storageFull unit provides the full-disk test (means), the status (storageFull::status) and a reason() with two forms: the plain "jobs folder is full" message and the one that takes a free-byte count. A yesWord unit holds the one parser. A serverVersion unit holds the OctoPrint-compatible version string (octoPrint) and the build's own version (own()). The 413 text becomes uploadReceiver::tooLarge(), because httpServer already depends on uploadReceiver. I could have left the version on hostApi and pointed pushChannel at it. I prefer not to, because that keeps a dependency from the net layer on the API layer for nothing more than a constant. While I'm in here, appKeys gets the same treatment: its systemError, sameHash and dateValue helpers move into shared units (sameSecret, systemError, jsonDate), and the httpAnswer constructors leave httpServer.cpp. uploadReceiver will also need largestJob from somewhere other than httpServer, probably link/jobCheck.h.

Merging the parsers is where the edge cases are. The JSON version also accepts real bools and the number 1, but the multipart version only ever receives text. So the shared parser needs the JSON behaviour, and uploadReceiver converts its bytes with QString::fromUtf8 before calling it. When fed text, the result must be exactly what the byte version returned: trimmed, case-insensitive, and those four words only. If the shared overload takes a QString, I have to make sure a QJsonValue call still goes to the JSON path and does not get converted implicitly into something else. The version text in hostApi::version is currently built by pasting strings together at compile time. It becomes a runtime arg() over serverVersion::own(), and the output has to read the same. The plugin hash in pushChannel then hashes own(), which has to return the same bytes the macro produced, "unknown" included when it isn't defined.

errno in the upload lambda is read on the worker thread right after library.store, before the result is posted back. That stays as it is, since the call to means only wraps the comparison.

The tests should fix the behaviour in place. The yes parser should accept true, " YES ", y, 1, a JSON true and JSON 1, and reject 0, no, an empty value and 2. means should be true for ENOSPC and EDQUOT and false for something like EACCES. Both reason forms should be checked against their exact text, and status against 507. The /api/version "text" field and the server fields should be unchanged, and an oversized upload should still get 413 with the same message from both code paths.